The struct that describes an open or save file dialog is named `TFileDialogSpec`, and code passes it around as `spec`. The name should be `TFileDialogSetup` so it reads as what it is: the settings for one dialog. Every call site and test fake should use the new name consistently.

Right now `makeRealDialogs` sets `d.file` to a lambda that takes a `const TFileDialogSpec &spec`. The lambda builds a `QFileDialog` from `spec.title` and `spec.filter`, sets the default suffix from `spec.defaultSuffix`, and uses `spec.save` to choose save mode with `AnyFile`. This is a rename only. Nothing about how the dialog is built or behaves changes, so the lambda body stays the same apart from the type and parameter name. I rename the parameter to `setup` as well, so that it matches the type and no stray `spec` remains.

The struct is declared in the header, so its declaration and the `std::function` signature for `TDialogs::file` change there. The open and save list constants, `OpenListDialog` and `SaveListDialog`, use brace initialisation, so they only need the new type name. The test fixture's replacement `file` lambda also needs the new type. After that I should search the project for any other `TFileDialogSpec` use. No new test is needed: the existing tests that record `title|filter` should still pass unchanged, and a clean build confirms nothing was missed.